A finished game cannot be kept or checked afterwards. The driver lets the player press keys and steps the game, but nothing of the game survives it. Where effects are tied to wall-clock time, the same inputs also do not give the same game twice.

I want every game recorded as it is played, so that it can be played back later as exactly the same game, tick for tick. A record made with other rules or another data file should be refused outright. A record that stops matching should be caught at the tick where it departs.

This makes games shareable and verifiable, and gives tests and the headless simulator a reproducible way to check play.

Today the driver is built with a clock choice: virtual time for the simulator and tests, real time for the window. Input comes in through KeyDown, SetRunning, Pause and SetMusicOn, and Step runs one game tick and advances the clock by TICK_MS. Nothing counts ticks or keeps what was pressed, so a game cannot be rebuilt. The real-time option also means effects in the window depend on the wall clock, so even identical input would not reproduce a game. The first decision is to drop the choice. The game always runs on its own clock, reset to zero in the constructor and again for every new game.

I will record commands by tick rather than snapshots of state. The game is deterministic once the clock and TRandom are reset, so the commands plus the start level are enough, and they stay small. Each command is stored with m_nTicks + 1, the tick it comes before. Playback replays every command whose tick is at or below the tick about to run, then ticks. The test script exercises the awkward cases: commands given while paused, two pauses between the same two steps, and a pause after the last tick. For that last case, finishing a replay has to apply the trailing commands before checking the final digest. Steps while paused still count ticks, because the clock advances and effects keep running.

Commands alone cannot tell me where a replay goes wrong, so every DIGEST_TICKS ticks the driver takes the game's Digest. While recording, digests stop being added past MAX_TICKS. During playback, each digest is compared with the stored one, matches are counted, and the first mismatch sets m_nDeparture. Indexing vecDigests by m_nTicks / DIGEST_TICKS - 1 assumes the replay holds enough digests for its nTicks. That is probably what WhyNotPlayable checks along with the rules version and data hash, but I need to confirm it.

The data file goes into the check because the levels come from it. I hash it with SHA-256 through TRegularFile, reading in 64 KiB pieces. If the file cannot be read whole, Open fails and releases the bank, rather than leaving a driver whose records carry a bad hash. The record also carries TRules::VERSION, the game version and the start level. Leave freezes the record's ticks, score, level and final digest and ignores later commands. GetRecord returns a live copy if the game has not been left yet, and the replay itself during playback. Command asserts that no replay is running, so recorded and replayed input never mix.

Other code has to follow. TGame needs Command in place of KeyDown, plus Digest. The window code that called Pause, SetMusicOn and KeyDown must send commands instead. RunDueTicks takes its cap as a parameter instead of MAX_DUE_TICKS, probably so each caller can choose how far to catch up. The simulator gains --replay, --verify and --record, with a distinct exit status when a replay departs.

Tests should pin down several things. Commands are recorded with the tick they come before. Playing a record back finds every digest again with no departure. A record from different data or rules is refused before any play. A record with a changed command is caught at the first digest tick after the change.